The Global EQ page's grid image does not line up with the curve the plot draws over it. The plot spreads 20 Hz to 20 kHz across its full width on a log axis and maps +20 to −20 dB onto a fixed band of rows. The grid instead sits in an inset area with a left margin and a bottom strip, and puts its decade lines and dB ticks in different places. As a result, a band's peak appears over the wrong frequency or level. The grid should match the plot's axes exactly, with readable frequency and dB labels.

Right now paintEqGrid fills the background, then builds a plot rectangle by trimming 24 px off the left for dB labels and 14 px off the bottom for frequency labels. It places vertical lines with xOf across that trimmed width, log-spaced over three decades from 20 Hz. Horizontal lines run every 6 dB from −18 to +18, scaled so that ±20 dB reaches the trimmed area's edges. The decade loop starts at 20, 200 and 2000, so the "major" lines with m == 1 fall at 20, 200 and 2 kHz rather than at 100, 1k and 10k. Any line that would pass 20 kHz breaks the inner loop.

The mismatch is geometric. The plot draws its curve across the whole component width and over y 19 to 171 for +20 to −20 dB. The grid's inset rectangle has a different origin and size on both axes, so no line sits where the plot puts that frequency or level. Shifting the existing rectangle would not fix this. The grid has to use the plot's own mapping: x from 0 to p.w with log10(hz/20)/3, and y from top = 19 over height = 152.

The labels therefore cannot live in reserved margins anymore. I'll overlay them inside the grid. dB values go at the left edge just above their line, hz marks go under the bottom line at bottom + 3, and small "dB" and "Hz" unit captions go in the top corners. The image is probably taller than 171, so there should be room for the frequency row. That depends on the grid's painted size, which I still need to check against where the plot is laid out. I'll skip the +20 label because it would crowd the "dB" caption at the very top. The "20" and "20k" labels sit at the extreme edges, so a centred box would clip them. They need left and right justification inside the bounds, while the interior marks stay centred.

For the frequency lines I'll iterate decades of 10, 100, 1000 and 10000 with multipliers 1 to 9. I'll use continue rather than break to skip anything below 20 or above 20 kHz, which puts the emphasised lines on true decades. The dB lines go every 5 dB over −20..20. Lines at multiples of 10 use the stronger colour, 0 dB gets a brighter muted tone and a slightly thicker line, and the rest are faint. Fractional drawLine calls replace the integer-truncated drawVerticalLine and drawHorizontalLine, so lines land on the exact float positions the plot computes.

Edge cases: the 20 Hz line sits at x = 0 and the 20 kHz line at x = p.w, so each is half clipped. That is acceptable for boundary lines. The ±20 dB lines coincide with y 19 and 171. If the plot's 19/152 constants ever change, these numbers have to move with them. Sharing them would be better, but the grid painter and the plot probably live apart, so for now I'll mirror them with a comment saying what they must match.

To test this, I'd render the Global EQ page in a real window and screenshot it with a band hovered and a handle dragged. A flat band's curve should overlay the 0 dB line, and a peak at 1 kHz should sit on the 1k line. A reviewer can check this visually in the saved images. Any pixel-level assertion should compare the plot's frequency-to-x mapping against the grid's at a few decades.